Several menu source files each define their own file-local `prefsBool(PrefKey)` helper for reading a boolean preference. The name is identical across files. It also matches the per-device `prefsBool` member that the menu-rebuild code calls on dummies, so call sites are easy to misread and the files can clash when compiled together. Each file's helper should get a distinct, descriptive name, and behaviour must not change.

In the bottom-icons view, `prefsBool` returns `prefs().boolForKey(prefsKey(key))`. `layout` uses it twice: it checks `collapseToolsMenuToIconRow`, and then reads `isToolsMenuCollapsed` to choose between the filled and plain "ellipsis.circle" images for the middle button. The same one-line helper, with the same name, sits in an anonymous namespace in the tools section, header, symbol, status-item, rebuild and device-entry files. The rebuild file also calls `dummy->prefsBool(...)`, so a reader cannot easily tell the global-preference reads from the per-device ones. Identical anonymous-namespace definitions would probably also collide if translation units were ever merged for a build.

One option is a single shared helper in a header. I prefer to give each file its own name (`bottomIconsSetting` here, and matching names elsewhere) because that keeps each file self-contained and touches no shared header. The fix is purely a rename, so there are no edge cases. The job is to catch every call site, including both reads in `layout`. A check only needs to confirm the build succeeds and that the middle button still follows the two tool-menu preferences exactly as it does today.